Cell view settings such as character size, zoom, grid and the canvas cursor extent are split between the drawing area and the host window. A resize or rollback can leave them disagreeing. These settings should live in one shared editor state that every view follows, including undo rollback.

Right now Transform reads CharaWidth and CharaHeight as fields of the drawing-area model. After a resize or stretch it compares a reference to session_.CursorSize() with the new extent and calls host_.CanvasCursorSizeChanged, so the host carries the cursor size alongside its own chara zoom. Because these settings sit outside the session, a rollback restores the cell and a cursor size but not the rest of the view. I am moving the whole view into the session as one struct whose setter clamps it and publishes a change event. The model then reads CharaWidth() and CharaHeight() through accessors. Transform writes the new extent with session_.SetCellExtent and zero offsets, so a stretch drops any offsets from a taken range.

I copy the cursor size by value, not by reference. Setting the extent can change the session's cursor state, but the comparison is finished before the extent is set, so a reference would still see the old values. Elsewhere the model subscribes to view changes to re-layout. The child form refits on a chara-zoom change. Rollback restores the view with its cell. Tests should pin down that a stretch resets offsets even when the size is unchanged, and that rollback brings back the extent.